The archive fuzz target exercises layer archives and plain PKZIP files, but it never reaches the reader for the built-in resource archives, even though those are parsed from the same kind of untrusted bytes. Fuzz that walk too, and hold it to the same rule: only DataError may come out.

The fuzz entry point already runs each reader in its own try block and swallows DataError. Any other exception, or a crash, counts as a finding. It checks the layer archive index, the member walk and decoding, the engine look-up and the plain local-header walk. The resource archive reader has no coverage. Its member decoding probably goes through the implode decoder, which now hands out the bytes decoded before a fault and throws on the next Read. That behaviour is worth fuzzing end to end.

The way to do it is one more try block with the same shape. It opens the input through OpenResourceArchive as a span over data and size, with the name "TARVO", and drains every member through the existing Drain helper. I still need to confirm that "TARVO" is a name the reader accepts. I also need to confirm that OpenResourceArchive returns something Drain can take, and that its header is included. The file's opening comment has to list the new walk as well. A unit test is not the job here. The fuzzer's rule, that only DataError leaves, is what has to hold.